The quick help topics for Project > Close project and Project > Exit describe the "Save modified project?" question. Nothing checks that the button names they use match the captions the real box shows. If the help says "OK" or "Abort" and the box offers Yes, No and Cancel, a user reading the help looks for a button that is not there. I want a guarantee that any of Yes, No, OK, Cancel or Abort named in those two topics is a caption the box actually has, so the shipped help and the dialog cannot drift apart without someone noticing.

The help and the dialog live apart. The quick help text is shipped content read through TQuickHelpCache and found by heading with FindQuickHelpSection. The "Save modified project?" box is a TMessageForm1 raised when a modified project is closed. There is already a test in this file checking that greyed Exercises and Assistant entries say to close the project first. Nothing compares the wording of the Close and Exit topics with the buttons the question really offers, and that is a drift that creeps in quietly.

I want the test to take the captions from the running box, not from a hard-coded list, so it follows the dialog whatever it becomes. I open a copied demo project through the QuickHelpWindow fixture and mark it modified. Then I register a dialog hook that, for a TMessageForm1, collects each Button(i)'s text with the '&' accelerator removed and answers mrCancel, and I trigger "Projektschliessen1". Cancel keeps the project open, so the test can go on. As a sanity check the collected captions must include "Yes"; otherwise the hook caught the wrong dialog or none at all.

Next I load the shipped quick help paragraphs, requiring status 0, and for "Menu_Project > Close project" and "Menu_Project > Exit" I join the PlainText of every paragraph in the section. Each section must mention "Save modified project?", so the test proves it is checking the right passage. For each of Yes, No, OK, Cancel and Abort I match with a word-boundary regular expression, so "Not" does not count as "No" and "Cancelled" does not count as "Cancel". A word that appears has to be among the captions. A button the help leaves out is fine; naming one the box lacks is not. Exit should show the same box as Close, which is why I only drive Close. That assumption probably deserves a look.

Afterwards I reset CurrentProject->Modified so teardown does not ask again. The includes needed are QPushButton for the button text, QRegularExpression, and MessageForms.h. If the test fails, the fix belongs in the help text or in the captions, whichever is wrong.